The soak test CompletionsOnTheControllerThread can crawl on a loaded machine. Its controller thread advances the simulated clock one millisecond at a time and yields after every step. The polling loop also yields every time it finds no fresh frame. The test needs a very large number of round trips, so losing a time slice on each one can push it toward the watchdog. It should finish promptly under load and still exercise the same cross-thread path.

At present the controller thread loops until controllerStop_ is set, calling tsim_advance_ms(1) and then std::this_thread::yield() every time. The main loop polls telvo_GetStatus, and whenever the result is not 1 it yields before trying again. On a busy machine a yield can give up a whole time slice. With something like a quarter of a million round trips, yielding that often makes the test very slow. The 600-second watchdog exists only to catch hangs, so a slow run coming close to it is wrong. Removing the yields entirely would risk starving the other threads when cores are scarce, and sleeping would be worse than yielding. I would rather keep the yields but make them less frequent. I'll add one constant, kStepsPerYield = 16, next to kWatchdog. The controller counts its steps in an int64_t starting at 1 and yields only when the count is a multiple of the constant. The poll loop keeps an idlePolls counter and does the same on each empty poll.

The thread still yields regularly, so a single-core box still makes progress. Only how often it yields changes. The clock still advances 1 ms per step, and the frame checks are untouched. A comment in the test should say why the yields are spaced out, so nobody puts them back on every step. The change itself is the check: the test should keep passing and run faster under load.